When the polar diagram window unloads because the user clicks another window of the program, that click should do nothing except move the focus. Today the main window is re-enabled at once, so the same click may also act on whatever control it lands on.

Form3::changeEvent spots a loss of activation and defers a check by one event-loop turn. If another window is active at that point, it calls Close_Click(). closeEvent then sets unloaded_ and calls enableMain_(true) at once. The main window is therefore live again while the mouse click that took the focus is still being delivered, and that click can press a button or move a bar in the main window. I want the unload to record focusLost_ in that deferred path. closeEvent should then hand the re-enable to SwallowFocusClick::Start, which runs it only once the click has ended. The existing views/focusclick.h probably provides this, but its exact behaviour still needs a look.

The callback must capture a copy of enableMain_ and not this, because the form deletes itself on unload and may be gone when the click ends. The header comment on the constructor has to say so. The deferred check also needs !unloaded_, so a close that has already happened is not run a second time. Closing with "Close" or the close box still re-enables immediately. A test should check three things: a focus click on the main window does not trigger the control under it, the main window becomes enabled after the mouse is released, and plain closes re-enable it right away.